When the reader points at a web or mail link in a book page, nothing says where it leads. A browser would show the address in its status bar. The reader should do the same: the band below the page view shows the link's address while the pointer is on it. Today a page's script can also change a link's target as the mouse button goes down, so a click can open an address the reader never saw. A mouse click should open a web or mail link only if its target is the address shown under the pointer at the press.

Today Form1::DHTMLEdit1_onclick sends every Web link with a non-empty URL, and every Mail link, straight to services_.openLink. It does not know what the reader saw before clicking. The band in updateBand shows only "page k of N" and the page name. The control never listens to QWebEnginePage::linkHovered. The click report arrives after the page's own mousedown handlers have run, so a script that rewrites href on mousedown steers the click to an address the pointer never showed.

My plan has three parts. HtmlEditControl forwards linkHovered to a hover handler. The form keeps the hovered URL in hoveredLink_ when the scheme is http, https or mailto, and updateBand shows it in place of the page text while it is set. To know what was shown at the press, I install an event filter on the view's focus proxy and on any child widget added later, because the render widget can be replaced. On MouseButtonPress the filter records the hovered link. When a click is reported by mouse, linkAtPress_ takes the link recorded at the press, or the current hover if nothing was hovered then, as with a tap that came without a move. A keyboard activation resets it, because there is no pointer to compare against. Form1::wasShownAtPress then compares addresses. I normalise path segments and treat an empty http(s) path as "/", because the page view and the link rule probably spell the same address differently. A mismatch is logged and the link does not open. setDocumentHtml clears the press state and the hover so that a stale address is not carried across pages. The click bridge has to report byMouse; that needs a look elsewhere.

The test needs the fixture to capture openLink calls. A fixed link covers the lower page and changes its href on mousedown. Hovering it must put the original address in the band. Clicking it must change its href but open nothing. A plain link then opens exactly once. Because reports come in order, openedLinks must hold only the plain address.